Callers that hold a model path as a CString cannot pass it straight to OrvGetDesignScenarioDotModFolderName, because the function only accepts std::wstring. The same holds for the unit conversion-string APIs. These entry points should take the text types callers actually hold, so they stop converting by hand at every call.

Today OrvGetDesignScenarioDotModFolderName takes a const std::wstring&. It rejects an empty path with "no model path given" and converts the path with orv::WideToUtf8 into an fs::path before it checks stem and filename. I am switching the parameter to const CString&, the way ParseConversionString and the UnitConverter constructors are switching from std::wstring_view. The empty check becomes modelPath.IsEmpty(), and the conversion reads modelPath.str(). The rest of the logic, the error messages and the scenarioId check stay as they are. I am not adding an overload, because one signature keeps the header simple.

The header has to include platform/win/CString.h and update its declaration. Callers that pass a std::wstring or a literal still compile only if CString converts from those implicitly, and that is probably true, since the UnitConverter test builds from both. The wide W wrapper should still be checked. A test should pin down that an empty CString still fails with the same error and that a normal path gives the same folder as before.